Lint does not yet tell catalogue authors how the control will judge whether a setup succeeded. A setup whose args remove or advertise its product is counted as installed by the installer's code alone, and a patch that brings a version can never be confirmed when the catalogue has no productCode. Lint should warn about the first and report the second as a problem, so authors are not surprised in the field. It should also reject a version that is not a version or has a field above 65535, and flag console device names such as CONOUT$.msi.

Today the setup checks in lint cover the name's tokens, the command line, the digest and the rollout window. Nothing mirrors the rule the install phase now applies after running a package. A package whose args ask for an installation counts as installed only when its product then is. Args that set REMOVE to anything, or set ADVERTISE, are judged by the installer's return code alone. That rule lives in `asksForInstallation`. The version a setup brings can be compared only when its product code is known, and for a patch that code comes only from productCode on <catalog>. An author reading the catalogue cannot see any of this, so lint is the place to say it.

I will add a check alongside `checkDigest` that runs for each named setup. First it looks at the version attribute. The schema probably holds the overall form already, so the only extra error is the case where every character is a digit or a dot but `isProductVersion` still rejects it: a field above 65535, which Update fails on with 80070057. "2.x" should still surface an error mentioning "version", presumably from the schema side, so the test only asks for that word. If the version is bad I stop there, because a rule built on an invalid version would be noise.

Past that, files that are neither .msi nor .msp are skipped. I reuse the shared description of the success rule rather than writing new wording, so lint and the control cannot drift apart. An uncheckable version is an error placed on the version attribute, because the setup will never count as installed. Args that do not ask for an installation get a warning on the setup. The description adds "(its version 2.1 is not checked)" when a version is present.

Edge cases are the subtle part. A patch with a version is fine when <catalog> carries productCode, and it is the problem case without it. REMOVE="" with ADDLOCAL still asks for an installation; the install tests cover that. The malformed-version cases give args="A=1" so the missing-arguments warning does not mix into the expected text.

The tests have to pin down the exact output lines. For the new rule that means "3 w:" for warnings and "3:" for errors, and silence for ordinary installs and for a patch whose product is known. The no-product case swaps the first catalogue line for a bare <catalog>. In the catalogue of broken setups I add the two version cases and CONOUT$.msi, which should fail the plain-file-name test just as COM1 does. I still need to check whether the safe-name check already covers console names.